The file log writer tests repeat themselves. Narrow encoding, appending versus starting anew, and a relative log path under the module folder each get their own test. Each one restates the same settings text and sets up the fixture again. The backup-on-start rule is split the same way: a file above the maximum is moved aside in one test, and a file at exactly the maximum stays in another.

I want fewer, denser tests that still pin down every one of these behaviours. The suite should be quicker to read and cheaper to run. Two long calls in the mutex test should also be reformatted to the project's usual layout.

Today the writer's setting-driven behaviour is spread over three tests. NarrowModeWritesUtf8WithoutMark writes settings with LogFileWide=0 and checks that the file holds only the prefix and the UTF-8 bytes. RelativePathIsUnderTheModuleFolderWhichIsMadeWhenMissing does the same with a LogFilePath of logs/deeper/run.log. AppendToFileChoosesBetweenKeepingAndStartingAnew seeds "old\r\n" and checks that it is kept by default and dropped with AppendToFile=0. All three spell out the same four-line LoggingSettings block. Each pays for a fresh fixture, which is probably the costly part.

The size rules work the same way. FileLargerThanTheMaximumAtStartIsMovedToBak seeds 150 bytes and an existing .bak, opens a wide writer with a maximum of 100, and expects three things: the old contents in .bak, a marked UTF-16 file holding "fresh\r\n", and one LOG_SYSTEM line about the move. FileAtExactlyTheMaximumStays seeds exactly 100 bytes, opens a narrow writer, and expects no .bak and the data appended.

I'll fold the settings cases into one sequence and hold the narrow settings text in a single local string. The sequence starts with "old\r\n" already in the log. Narrow logging of the UTF-8 word must then yield "old\r\n" followed directly by the prefix and the word. That one check covers three things at once: no byte-order mark, UTF-8 bytes, and append as the default. Appending AppendToFile=0 to the same string must leave only the new line. Appending a relative LogFilePath must create logs/deeper under the module folder and write there. The missing-folder case still holds, because nothing else creates that directory earlier in the sequence.

For the size rule I'll chain the two boundary cases, so the output of the first becomes the input of the second. A file of exactly 100 bytes with a maximum of 100 is kept, and "more\r\n" is appended. The comparison is strict, so at the maximum means no move. That leaves 106 bytes on disk. Then I seed a .bak holding "older backup" and open a wide writer. The 106-byte file is now above the maximum, so it must replace the old backup, and the new file must hold the mark plus the UTF-16 line.

One subtlety is the output check. The first writer must print nothing, so the joined output should contain exactly one "trying to move log file to backup" line. That pins the quiet at-maximum path and the announced move in a single assertion. It also depends on the captured output persisting across both writers within one test, which I believe the fixture provides. The name needs to say what the test now proves, so it becomes FileAboveTheMaximumAtStartIsMovedToBak. The case where the file reaches ten times the maximum is left as it is.

Finally, the formatter wants the NamedMutex::Open arguments rewrapped and the expected mutex message in MutexHeldElsewhereMakesTheWriterUnusable re-indented. Those are layout-only edits with no change in meaning. Other platform test files are being consolidated along the same lines, so this one should follow the same style. Every expectation from the old tests has to survive in the merged ones. Nothing may be weakened: the exact byte comparisons stay, and so does the check that no .bak exists after the at-maximum step.